When the overview table runs longer than one page and the printer or PDF writer refuses to start a new page, the overview printout carries on and draws the remaining rows over the last page. Printing or export then reports success although the document is garbled. I want such a refusal reported as a failure with a clear message, and a failed export must still leave no half-written PDF file behind. The overview should also make its PDF the same way as the other printouts, so that all of them share the same page setup and the same checks.

At the moment `PageWriter::breakIfNeeded`-style logic calls `device_.newPage()` when the next line would run past `page_.bottom()`, ignores the result, and then starts a fresh page layout anyway. If the device says no, `startPage()` resets `y_` to the top and every later line is painted over what is already there. `OverviewPrinter::paint` then ends the painter and returns true. `exportPdf` builds its own `QBuffer` and `QPdfWriter` with A4 landscape and 15 mm margins, and `print` trusts `paint`, so nobody learns about the overdraw.

I do not want to abort in the middle of the table. The drawing code has many small steps that call the page writer, and threading a failure out of each one would clutter it. Instead `PageWriter` records that the device refused (`refused_`, read through `refused()`) and keeps going. `paint` checks that flag once after the summary line. If it is set, it reports `kPageRefused` and returns false before `painter.end()`. The painter is probably closed by its destructor then. Either way the result is a failure, which is what counts. The shared constant keeps the message the same as in the other printers, which probably use it too. I still need to check where it is declared.

The sheet printer already has the same in-memory PDF setup, and the handout printer is moving to shared helpers as well. So I replace the local `setError` with the shared `setErrorText` and let `exportPdf` call `pdfInMemory` with the title, `QPageLayout::Landscape` and a lambda that forwards to `paint`. That helper returns an empty array when `paint` fails or when `isCompletePdf` rejects the bytes. `exportPdf` only calls `writePdfFile` for a non-empty result, so a refused page still leaves no file on disk. The creator string now comes from the caption text. That is probably the same wording as the old literal, but I should confirm it. The includes for `QBuffer`, `QPageLayout`, `QPageSize` and `QPdfWriter` can go from this file, because the helper's header brings in `QPageLayout`.

There are a few edge cases. If the refusal happens on the very last break, the flag still catches it. A table that fits on one page never calls `newPage`, so it is unaffected. `print` gets the refusal through `paint` before it reaches the `printerState()` check, so the page message wins over the generic print error. The error text from `pdfInMemory`'s completeness check only appears when `paint` itself succeeded.

A test should use a paged paint device whose `newPage` returns false, along with enough overview rows to force a break. It should check that `paint` returns false and that the error equals `kPageRefused`. A second test should confirm that `exportPdf` in that situation returns false and creates no file at the path. A normal multi-page export should still return true and produce a complete PDF.